Tests and fuzzing can put an in-memory bus under the link through SetLineIo, with only a placeholder number standing in for a descriptor. Today, adopting that placeholder means closing or purging the port reaches the host with a number it never handed out. Closing the port, or opening another, should instead just release the in-memory line and leave the host alone.

Right now Adopt assumes the fd really is the host's. Close on both platforms passes it to the host's close, after TIOCNXCL on the tty side, and Purge calls tcflush or PurgeComm on it. For a line installed with SetLineIo, the fd is only a token, so those calls hit a descriptor we do not own. They might even close someone else's. Adopt also starts with Close, so opening another port has the same problem.

My plan is to give Adopt an owned flag that defaults to true, so current callers are unaffected. When owned is false, the port remembers the address of CurrentLineIo in borrowedLine_. Close then hands off to GiveLineBack, which clears the line with SetLineIo(nullptr), but only if the current line is still the one we borrowed, because a test may have swapped in another line in the meantime. It then resets fd_ and borrowedLine_. Purge skips borrowed lines. On Windows, MarkCommErrors(-1) still runs first in Close. LinkAdoptLine passes the flag through. A test should check that closing a borrowed port clears only its own line, and leaves a line installed later in place.